Bounded file reads go wrong for pseudo-files under /proc whose size shows as 0 but whose contents are large, such as one that only accepts reads in multiples of eight bytes. Such files should be read normally and still stop at the limit with the usual "file too large" error, cheaply in time and memory.

Today ReadUpTo sizes its buffer to the size the file had when opened plus one byte, capped at Limit. A /proc file that reports size 0 therefore gets a one-byte first read. A file like /proc/self/pagemap, which wants reads in multiples of eight, probably rejects that read instead of returning data, so the caller never reaches the limit check. Only after a full buffer does the loop grow it, with a 65536 floor. I want the first buffer to be at least a 64 KiB block, still capped at Limit. Growth then simply doubles, capped at Limit, because the floor now lives in the initial size. A special case for /proc paths would be narrower and more fragile than just reading whole blocks.

Ordinary files keep an initial buffer of their size plus one byte whenever that exceeds the block. Tiny files now allocate up to 64 KiB. The test should open /proc/self/pagemap, confirm that QFileInfo reports size 0, and use a limit just under 1 MiB. It should expect failure with "file too large (more than 1048575 bytes)", and bound both the elapsed time and the peak memory growth.